Conversion pages such as the NTC, nickel and thermocouple standard sub-pages show only point results, with no way to carry input uncertainties through to the outputs. Users need each page to be able to show an uncertainty for its results, kept up to date as fields are edited.

Today Page::OnTextChanged calls Recompute(id) only when the field holds its focus flag. That flag rule is how every page tells a user's edit apart from text the page writes itself. Nothing else happens after a recompute. For uncertainty boxes to follow the values, something has to run after each user-driven recompute, with the id that triggered it, so it can pick the matching route. The right place is the base class, after Recompute. If each subclass hooked its own Recompute override, every page would have to remember to do it, and some would drift. I am restructuring OnTextChanged so that a field without the flag returns early. The uncertainty panel's AfterRecompute then runs only on flagged edits, and only when the page has one. A null pointer means the page has no panel, which is the default.

Page gets a protected EnableUncertainty(spec) that builds the panel with *this and stores it. It is meant to be called once, at the end of the constructor. A public uncertainty() accessor returns the panel, so pages can also call AfterRecompute themselves, for example when they switch form. I am not sure how the panel's lifetime is handled. It is passed *this and probably becomes a Qt child, but that still needs a look. Tests should check three things: an unflagged edit does not reach the panel, a flagged edit reaches it after the recompute, and a page without a panel behaves as before.